Several forms repeat their own copy of the Portuguese close-box prompt about an unsaved record, "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?". Some list printouts also build their company and footer text by hand instead of using the shared session footer. The wording and the footers should be defined in one place so they stay consistent across the program.

In ProcedureLinesForm, done() blocks the close when a line is being added with a chosen tableCode and the user declines the question. It spells out the question text inline. DescribedTableForm, ArticleCountriesForm and ShownRow each carry the same literal. I am giving the messages object a closeUnsaved() call that asks exactly that question and returns true to close. The condition in done() stays the same: still m_adding and a nonzero tableCode, and a "no" still returns without closing. Only the text's owner moves.

The session footer helper is no longer tableforms-specific. RequirementsScreen and CustomerStockMapForm build company and footer text by hand and now want it too. So it moves to shell/print, and the namespace becomes kv::shell. Here that means a new include path and calling kv::shell::sessionListFooter in printReport(). Every other caller of kv::tableforms::sessionListFooter needs the same rename. Probably any other form still carrying the literal needs a look as well. A test should check that a declined closeUnsaved() keeps the form open, and that the procedures list preview still carries the session footer.